The JSON round-trip tests check escapes and a lone surrogate, but nothing checks non-ASCII characters at the edges of each UTF-8 encoding length. A mistake at those boundaries could slip through unnoticed. The tests should cover the first and last code point of every sequence length.

The round-trip table uses `same(name, value, text)` to pin a QVariant against its JSON text. Today it covers a mixed escape string containing "é" and an emoji, plus a lone surrogate written as \ud800. That leaves most of the boundaries where a UTF-8 encoder or decoder changes sequence length untested. An off-by-one in a length check, such as treating U+0800 as two bytes or U+10000 as three, would go unnoticed. I want one more row carrying each length's extremes: U+0080 and U+07FF for two bytes, U+0800 and U+FFFD for three, and U+10000 and U+10FFFF for four. U+D7FF and U+E000 sit just outside the surrogate range, so they belong in the row as well.

I am not adding U+FFFF itself. I'm using U+FFFD instead, which is probably safer. The expected JSON writes these characters raw, not as \u escapes, so this row also pins down that the writer passes non-ASCII through unescaped. Only quotes, backslashes, control characters and lone surrogates get escaped. The code point values are kept unchanged inside the `_q` literal.